The pipe transport in the benchmark always makes its consumer sleep in poll() once a non-blocking read finds nothing. That means every pipe result includes the cost of waking up. We want a second pipe variant, selectable as "pipe_poll", in which the consumer busy-polls: it keeps retrying its non-blocking read and never waits. The producer should still block on writes in both variants. This separates the cost of the kernel copy from the cost of the wakeup. It also makes the pipe comparable to the busy-polling variants being added for the other transports.

Today PipeSource sets O_NONBLOCK on the read end in its constructor. Its poll() tries one read into buf_ at offset have_. If that read returns nothing, it calls wait_readable(fd_, timeout_ms) and reads again. So an idle consumer always parks in the kernel, and the measured latency includes a sleep and a wakeup. The other transports are getting busy-polling variants too: seqpacket, mqueue, boost_mq and iceoryx. The pipe should offer the same choice so they can be compared fairly.

The smallest change is to give PipeSource a spin flag. When the flag is set and the first read returns nothing, poll() returns 0 straight away instead of waiting. The caller's loop then calls poll() again, which gives the busy-polling. The record splitting that follows a successful read stays exactly as it is, so the have_ carry-over of partial records behaves the same in both modes. For registration I'll make Pipe a class template on a bool Spin, register Pipe<false> as "pipe" and Pipe<true> as "pipe_poll", and pass Spin into make_source. This matches what I'm doing for the other transports. It also avoids a runtime option through setup's string argument, which is currently unused here. description() should report the busy-polling variant clearly so the output can tell the two apart. The writer side stays blocking; the header comment should say so.

One edge case: when spinning, a read of 0 bytes at EOF also just returns 0, the same as EAGAIN. That matches what the blocking path does after its second read. A test should check that "pipe_poll" is registered, that it delivers every 1492-byte record intact and in order, and that with no data its poll() returns 0 without sleeping for the timeout.